Opening a PDF, image, spreadsheet or other binary file as an address list loads garbage today, and a gzip-compressed list is read as raw bytes. Such files should be refused with a message saying what they are, and gzipped lists should read as their text.

readListFile in the header reads the file once through readOrdinaryFile and hands the bytes to listFileText. Nothing looks at what the bytes are, so a PDF, a PNG, a zip-based spreadsheet or a file with a NUL byte decodes into junk lines. A .gz list also turns into nonsense. I want a check on the file's start that names its kind and throws a Failure such as "not a text file (PDF)", or "binary data" for an 8-bit file holding a NUL. gzip data should be unpacked first and then checked again. The command line's streaming reader needs the same rule, checking the start of an open descriptor and repeating after unpacking, so nested gzip works. Truncated gzip gets its own failure message.

The header comment has to describe the refusal and the gzip reading. Tests must now expect NUL-bearing 8-bit rows to be refused, but not UTF-16 files that start with a BOM. The non-ASCII round trip can no longer contain a NUL. The sparse-file helper should write real addresses at the start so that size tests still see text. Tests should also cover PDF, PNG, zip, binary data, double gzip and truncated gzip.